Header-only edits on large RINEX files are slower than they need to be. A command that only touches the header still has to finish reading and checking the whole source before it writes anything, and only then writes the body out. On multi-megabyte files those two long steps run one after the other. The goal is for header-only commands on big sources to finish noticeably sooner, with byte-for-byte the same output as today. Small files and commands that change the body, such as windowing, decimation, removals or conversion, should behave exactly as they do now.

Today execute_cli_command settles the output decisions, reads the source with read_cli_source, runs the edit pipeline, and only then calls write_output. When there is no conversion, write_output hands the header and body to engine::write_rinex_lines. When the command leaves the body untouched, the body bytes in the output are the source's own bytes. Even so, they are written only after all the reading and checking is done. For large files that is a serial wait that can be avoided.

My plan is to start copying the body on its own thread right after decide_outputs, while the source is still being read. I will add start_body_copy_ahead here, with a size threshold: below 4 MB the gain is nil, and the cost is a second sync. It only applies when keeps_body(c) holds, an output is written, and there is an input path. The catch is that the body sits after the header, and the header's length is not known until editing is done. So the engine side has to probe the source's header and ask a callback how much room to leave. I answer that by building a CliSource from the probed header text (load_rinex_text and read_header_values) and summing the line lengths of header_for_kept_body. The epoch count is set to zero there; this works only because the count is written at the same width whatever its value, which I am relying on.

write_output gets an optional BodyCopyAhead pointer. If commit() refuses, because the copy fails or the final header or body no longer matches what was prepared, I fall back to write_rinex_lines, so correctness never depends on the early copy. Tests should check several things. The output for a source over the threshold must be byte-identical with and without the copy. A size mismatch, such as a header edit that changes the width, must fall back cleanly. CRLF sources should not start a copy. A refused job must leave no stray output behind.